Expression evaluation, such as the Cal command, does more work per token and per reduction than it should. Make evaluation cheaper without changing any result. Keyword recognition and function application should cost less. Every function must still produce exactly the values and failures it does today, and a name that is not a function must still pass its argument through unchanged.

Today this file exposes its whole table through ExprFunctions(), and ScanName walks it calling MatchKeyword once per function. Each call re-slices the text at m_nPos and checks the following character. ApplyFunction hands back a std::optional<double>, and the evaluator's other result paths also return optionals. I want the scanner to cut the name out once with NameEnd and compare it against a plain list of names, kExprFunctionNames, which it can reach without the table. One option is to move the whole table, with its guards and lambdas, into the header, but that exposes far more than the scanner needs. Instead I keep ExprFunction private to this file and drop ExprFunctions().

Two lists can drift apart, so a compile-time check, InScannerOrder, compares every entry of kFunctions with the name at the same position in the other list. A reorder or rename then breaks the build instead of silently producing a function the scanner never recognises.

ApplyFunction becomes bool with an out parameter, matching RuleValue and the Quotient, Power and Remainder helpers. When the guard fails it returns false and leaves value untouched. A NaN argument fails every guard. An unknown name still yields x. Tests should pin down each function's value, such as SGN giving 1 for positive input and 0 otherwise. They should also cover guard failures, a NaN argument, and the pass-through. The scanner still needs a check that SQR does not match SQRT and that 5MOD3 holds the name MOD3.